A process that parses one document after another pays for fresh memory on every call. Large blocks are 2 MB-aligned anonymous mappings advised for huge pages, and they go straight back to the system when freed. The next call then pays again for the mapping system calls and for zeroing each page on first touch. Freed large blocks should serve the next allocation instead, within a bounded amount of memory. This must work with the Python module's several threads and must never leak one document's data into another's result.

Today allocate_block mallocs anything under kMappedThreshold and maps everything larger, advising huge pages from kHugeThreshold on. free_block gives a mapped block straight back. The header comment does not yet say that even a fresh huge page is zeroed on first touch, or that every mapping costs system calls. Dropping each block on free throws that work away between calls.

I plan to keep freed mapped blocks in a small store, oldest first, shared by all threads. Two public limits bound it. kKeptBlockLimit makes any larger block go back at once. kKeptBytesLimit caps the total kept, and past it the oldest blocks go first. Internally the store holds kKeptBlocks entries. A block is reused only for a request of at least half its size (kReuseSlack), so a small request doesn't pin a huge block. The model reserves upper bounds, so the same file asks for the same sizes each time. Per-thread caches would be simpler, but the Python module runs calls on different threads, so one shared store behind a lock fits better.

The lock is only tried, never waited on. A thread that finds it taken maps or unmaps directly. That also keeps a child forked while another thread held the lock from hanging. Unmapping happens outside the lock, because unmapping touched memory is slow. Under ASan, a block being unmapped must be unpoisoned first, or later mappings inherit stale poison. A reused block holds old data, so the header must tell callers it is uninitialised. I also want kept_block_bytes and release_kept_blocks for tests and for trimming. A test should run different document shapes alternately on recycled memory and check that each answer is exact.